The permissions page model reports each row's leading icon as a bare string: "onay", "carpi" or "soru". Tests and consumers have to match these magic strings. A typo would go unnoticed. The icon state should be a typed value that the compiler and the QML side can check.

Today `IzinlerSayfasiDurumu::simge` returns a QString chosen from `granted`. An absent value gives "soru", and true or false gives "onay" or "carpi". The model hands that string out through `SimgeRol`, and both test files compare against the literals. I want a scoped enum with three states (granted, not granted, not reported). I will register it with Q_ENUM so it goes through QVariant and QML, and return it with `QVariant::fromValue`. I prefer this to keeping the strings behind named constants because the type system then rules out other values. The header comment still names the old strings and probably needs updating.

In the window test that lists visible rows, the "simge" property now holds the enum. My guess is that it reads back as an int, so I turn it into an enum value. I then map it back to "onay", "carpi" or "soru", so the expected row texts stay unchanged. The model test's data table should use the enum column type directly. Whatever QML picks the icon image probably needs a look too.